When the web race service stops, it closes every race. A browser's command that is still on its way (enter, ok, skip) can arrive after that, while the link still holds its old token. Today the service then looks up a race that no longer exists, and the process can crash. Such a late command should be refused the way any command from a browser without a race is refused, with the "Silakan login dulu." message (or the view-only message for the projector). This keeps shutdown orderly.

In RaceService::received the current code refuses a command only when the link's token is empty. Otherwise it calls command(l, c), and that does sessions_.at(l.token) twice, once for the session and once to clear openMessage on an acknowledge. Only after that does it look the race up again with find so it can flush. Once shutDown has closed the races, the link still carries a token, but sessions_ no longer has an entry for it. The at() call then throws. The token being non-empty is the wrong test: what matters is whether a race exists for it.

I will do the find once, up front, and branch on its result. If no race is found, I clear l.token so the stale token does not hang around, and I refuse with kViewOnly or kLoginFirst as before. If a race is found, I pass that Race& straight to command and then flush it. That means command takes a Race& instead of a Link&, and it uses race.session and race.openMessage directly, with no second lookup. An empty token falls into the same not-found branch, so the old check is no longer needed. Adding a guard inside command would keep the double lookup and still leave a bare at().

The test logs a pupil in, asserts the screen is "race", and calls shutDown. It then sends an enter, an ok and a skip, and checks that each one gets refused with "Silakan login dulu." Sending three commands shows that the first refusal leaves the link in a consistent state for the next one. The test-side FakeBrowser now rebuilds the screen by applying view and delta frames in turn, since the service starts sending deltas. So the existing tests must read screen, race and waiting from that applied state instead of the last "view" message. That includes the forged-token case, which now expects the state to be empty.